A folder project cannot drop a document from its manifest once that document's file is already gone from disk. removeDocument with delete-the-file set should still take the entry out and report success. Otherwise stale entries stay in the project and cannot be removed.

The test pins down how removeDocument behaves when asked to delete the file too. For "news" it succeeds and the file disappears. A name the project no longer holds returns false and leaves that name's file alone. A wrong extension also returns false. The case that is not covered is an entry the manifest still holds whose file was deleted outside the project. If removal treats a failed or impossible file deletion as an error, that entry gets stuck. The fix is to let a file that is already missing count as nothing left to delete, and to still take the entry out of the manifest.

The "no longer held" check must keep returning false. Membership in the manifest should decide success, not whether the file exists. A test should add "old" while its file exists, remove the file by hand, expect removeDocument to return true, and leave the existing assertions around it unchanged.